The main window's tests only check that a picture opens and that the card can be dragged once, and they assume the picture sits at the top-left with the preview always shown. The window now does much more: it centres small pictures, scrolls large ones, resizes with quick keys and Alt plus the wheel, keeps undo and redo, asks before resetting, can suspend its actions, and reports failures in a message box. None of this is guarded. I want tests that pin these behaviours down so regressions in the window's everyday use show up at once.

Today the file has two plain tests. One writes a 400x300 bitmap by hand, opens it, checks the title, drags the card from (10,10) to (60,30) and expects it at (50,20) with a 126x168 image in a label called "ImagePreview". The other opens a 100x100 picture and checks the card is not visible to the form. Both build their own temporary directory and bitmap. Several of those assumptions no longer hold. A picture smaller than the client area is now centred, so the card is not at (0,0). The card is a child of the scroll box's viewport rather than of the picture label. The preview stays hidden until the user asks for it; the tool-window tests now trigger "ActionViewPreview" before touching it.

I want a fixture and not repeated setup. The tool-window tests already derive from test::GuiTest and dropped their own directory, so I do the same. I add small helpers to show and activate the form, open a picture of a given size through test::WritePicture, read the current picture size from the engine, and send a wheel event. The wheel helper marks its event spontaneous before calling notify on the viewport. As the comment says, an event the viewport ignores then goes on to the window, the way one from the window system does. Without that, Alt-wheel scaling handled at the window could not be reached.

The picture from WritePicture probably stores the column in channel 0 and the row in channel 1 of each pixel. That lets me check the crop by reading the first pixel of the card's source. Dragging far past the edge of a 300x200 picture must clamp the card to the picture, at the corner plus 300-126 by 200-168. A Right arrow at that edge must leave Left unchanged. Left then Up moves one pixel each. A double-click near the corner snaps the card to it, and one in the middle centres it. For a 1500x1200 picture, scrolling the horizontal bar to 100 must move both the label and the card to -100 while the crop stays at column 0. A drag must then reach content x 1500-126. A plain wheel notch must scroll by 25 and leave the picture's size alone.

Quick scaling needs care over history. F4 takes 400x300 to 408x306 and the title shows "-> (408x306)". F3 after it returns to 400x300. The history count is then 2, and one undo restores the original and disables Undo. With Alt held, three notches up must give fast previews. On release there must be a single resample at the reached size. The Alt release itself must be swallowed: a spy on the form counts zero KeyRelease events. The history count must stay 2, because the redo entry is dropped and the run adds one.

For undo, redo and reset I trigger two inverts and check the pixel value after an undo. I answer the reset question "Вернуть исходное изображение?" first with No, which keeps three entries, and then with Yes. Yes leaves one entry and both Undo and Redo disabled. test::OnNextModal probably drives the modal box; its contract still needs a look. I also cover WMSuspendActions, where F4 and invert must do nothing until WMResumeActions. For errors, I open a bad JPEG through RunCommand. That must show a non-empty message, leave no picture loaded and keep the bare title.

The first small-picture test widens too. Before opening, the filter menu and the resize action are disabled. After a 100x100 picture, editing becomes available but the card, Save Card and Gallery Add stay off. The preview must hide for a picture that is too small and come back for one that fits, since the user still wants it.